The test helpers cannot support the new demultiplexer tests. Those tests write one output file per PID beside a chosen base name, so they need a fresh, private folder whose contents can be listed and that is cleaned up afterwards. Some tests also need to run a full shell command line, not only the command-line tool, and capture its standard output and error just as the CLI runner does today.

Right now the support code offers a temporary file that deletes itself and a RunCli function. RunCli builds the quoted TESSARO_CLI_PATH plus the arguments, sends stderr to a temporary .err file, reads stdout through popen, and returns both. The demultiplexer writes names like movie.$0100 next to its base path, so a single temp file is not enough. A test has to own a whole folder and compare its sorted listing. I will add a directory class with the same lifetime pattern as the temp file. Its name is built from the temp directory, the pid and an atomic counter, so parallel test processes and several instances in one process never collide. Any stale folder with that name is removed before it is created. Removal in the destructor uses an error_code so it never throws. Names() also uses an error_code and sorts the result, so comparisons do not depend on directory order. Copying is deleted so that two objects never remove the same tree.

For arbitrary commands, I will not duplicate the popen and stderr capture. I will move that body into RunCommand, which takes a full shell line, and turn RunCli into a thin wrapper that quotes the CLI path and passes the arguments through. The stderr redirect is still appended last. Existing callers should see the same behaviour. The demux tests should check the sorted names and the file sizes through this folder.